When a sync job's two folders reach each other through a mount, such as a bind mount showing one folder inside the other or a file system stacked over one of them, the nested-folder refusal is done only once at run start, from a snapshot of the mount table. A mount made while a run is planning goes unnoticed before the transfer. Such overlaps should be caught at every endpoint check, including the one just before anything is copied.

Today the coordinator's `refuseNested` takes the `ResolvedJob`'s captured `mounted` list and calls `nestedInFileSystem`. That function canonicalizes both folders, finds the holding volume, maps each to its path inside its file system, and compares prefixes, with network shares counted only when their identities match. The engines' own `checkEndpoints` compare only paths and stat data. So the mount-aware test happens once, outside the engines, against a stale table. I want the engines to ask the question at each endpoint check instead: at the start of a plan, at the start of a run, and again before transfer. I give `OneWayEngine` and `TwoWayEngine` a `treesOverlap` member, and `checkEndpoints` an optional parameter, which is empty by default so callers and tests that pass nothing keep the current path-only behaviour. `EndpointCheck::firstFault` reports `nested` when the callback says so. The coordinator supplies a closure that reads `services_.volumes()` on each call, so it sees the current table, not a snapshot.

The overlap logic moves into a shared `FileSystemPlaces` helper, and `volumeHolding` now delegates to it. Tests should pin down that a mount added between plan and run is refused before the transfer, with the mode-specific `nestedEndpoints` error, and that an empty callback changes nothing.